The screen tour only takes pictures of the tabs, the vehicle lists, the connection test and one progress state, and checks nothing in them. Nobody notices when a screen has lost its title, uses an odd font size, cuts a button title or a wrapped text (German texts are the longest), carries its own style sheet, or has a notice toast lying over its content. Many dialogs and outcomes never appear in the tour at all. I want the tour to reach every screen and dialog in both languages and to fail, naming the problem, whenever one of them looks wrong.

Today the tour switches through the tabs, opens the series and model lists, the connection test and a progress dialog at 40 percent. It only asserts that each screenshot was written. The pictures are useful to look at, but a broken layout passes silently. Outcomes such as a failed connection, an identified engine, a finished or cleared diagnosis, a lost connection, the mail composer, the saved-mail alert and the info screen's mail link are never shown at all.

I plan one check, `lookProblems`, and run it on every shot through a small `TOUR_SHOT` macro. The macro keeps the fatal `ASSERT_TRUE` on the screenshot itself. Each look problem then becomes a non-fatal `ADD_FAILURE` carrying the shot's name and language, so a single run lists every fault instead of stopping at the first. I prefer this to separate tests per screen. The tour already drives the app into each state in both languages, and a shared check means a new screen added to the tour gets checked for free.

The check looks at the widget in front: the top presented screen if there is one, else the current tab's widget. It then tests these rules:
- The front widget must hold a visible `NavigationBar` that has text.
- Every visible widget in the stack that shows something must use a pixel size from the four-step scale of `Style`: caption, footnote, body, headline. "Shows something" means a button with text, an icon or a label inside; a label with text or a pixmap; or a non-empty text edit.
- On the front screen, a push button's title must fit the contents rect its style gives it.
- A word-wrapped label must be at least as tall as `heightForWidth` asks.
- A text edit under 150 px must not need to scroll. Taller ones are long texts and scroll by design.
- No widget may carry a style sheet of its own, since the look should come from the window's one sheet.
- A visible toast must not intersect any content widget. I compare only the part of each widget's visible region, mapped into the stack, so rows that are scrolled or clipped away don't count.

Edge cases need thought. Some states exist only briefly, so I drive them directly. I call the home screen's model callback with a model whose name wraps to two lines. I show the log-deleted toast by hand on the series list and on the connection test, and delete it before the model list's shot and after the failed connection's shot. I feed the progress dialog its longest diagnosis title and then its done, cleared and connection-lost messages. For the connection test I call `refreshScreen` between outcomes so that one stage doesn't bleed into the next. The mail path has to be closed properly, because otherwise the next shot would check the wrong front screen. I send from the composer, dismiss the alert, cancel the composer opened from the info screen's mail address, and call `settle` after each.

The dialogs and the series list now take the data manager, so the tour passes `ui.mdm()` to them. The check will probably flag existing screens at first. The vehicle lists build rows with inline style sheets and hand-made labels, and those need to move to the kit's `TextRow` and `layOutWithTitleBar`. The text view needs to size to its content, and toasts need to sit in the band the screens keep free. Those changes belong with this one, or the tour fails.

What the tour must pin down, in German and in English: every state has a title, fonts from the scale, nothing cut off, no local style sheets, and no toast over content. The kit tests separately cover how toasts are placed and how disabled controls are dimmed.